When the department's central records database cannot be reached, the updater keeps the record waiting in its outbox without saying anything. Nobody finds out that records are piling up, and the reason a send failed is lost. We want each failed send to leave a note of why it failed, beside the outbox. The operator should also be told once in the status box, and the update itself must still count as successful.

We also need a test that runs the real dialog against an unreachable database. Today the central-records setting can only be read from beside the program, so such a test cannot point it anywhere else.

Today SendWaitingRecords reads the central-records setting and hands it straight to SendOutbox. It returns the result, and nothing looks at result.failure. CentralRecordsSettingPath always gives the file beside the program. A dialog test running in its own process therefore cannot aim at a scratch setting. It cannot use the two-argument overload, because the dialog calls the no-argument one.

I will keep the setting in a local and note the failure beside the outbox through NoteSendFailure from LastSendFailure.h. I will do this only when the setting's state is not kOff. With records switched off there is nothing to report, and a note there would be noise. Success probably passes an empty failure, which should clear the note, so that still needs a look.

For the path, I will use a function-static override that falls back to the file beside the program when empty. SetCentralRecordsFileForTesting sets it, as SetHistoryFileForTesting does for history, and the test fixture's TearDown resets it.

The test should write a setting that points at a port nothing listens on and run two updates. Both must be recorded as successful and both records must wait in the outbox. The failure note must appear after each update, and the status box must tell the operator only after the first.